When the program is installed system-wide, it fails. It assumes it can write saved hands into JGO beside the executable, and it assumes it can start brintal from the same folder it reads shipped data from. It should keep reading what ships from the install. It should write JGO somewhere writable, such as the user's data folder, and find brintal next to the executable.

Today the Sesion constructor takes a single folder. It uses that folder as the Conector's base, as E.CarpetaApp, and as the folder for A. So reading shipped data, writing JGO and locating brintal all hang off one path. On an install where the data lives under share/quimbolo and the binary under bin, or where the install tree is read-only, saves and the advice tree land in the wrong place or fail.

I add two optional parameters to the constructor, datos and ejecutables. Both default to empty and then fall back to carpeta, so existing callers and tests behave as before. E.CarpetaDatos records the data folder, and writers go through BaseJgo(). The Conector gets datos when it is given. Conector.ProgramaBrintal is set to brintal joined onto the executables folder, which seems better than having the Conector guess the path. A stays on carpeta because it reads shipped media. A test should check both fallbacks when the parameters are empty, and check the brintal path and JGO base when they are set. The caller still needs a look to confirm it passes CarpetaDatos() and CarpetaEjecutables().